When Ladrix40 cannot start, it fails quietly. A program folder the user cannot write is taken for another running instance. A main window that fails to load only writes a line to standard error and exits. The user should see a clear message naming the file that failed and the system's reason. A project path given on the command line should also work when it is relative.

Today takeInstanceLock returns only true or false, so any failed tryLock looks like another live instance. That includes a lock file that cannot be created in a read-only folder. FormSplash::Timer1_Timer prints the error to stderr and calls EndProcess(1), which the user never sees. I want one place for start-up failure, declared in this header as StartFailed(what, reason). It shows a box with text 912, then the failing file and the reason on their own line. It writes the same to stderr and ends with code 1. The lock needs three outcomes. Only QLockFile::LockFailedError means another instance holds the folder. For any other error, the reason comes from trying to create the file itself.

The text table may not be open yet, and the settings may not be read. So the message text has to fall back to the system's language and open Lingue just for this. If the table cannot be read either, the box still names the file and the reason. When `what` is not a file path, I show only the reason. For SetCommandLine I also need to make the quoted path absolute from the current folder, and its comment should say so. A test should pin down that a lock that cannot be made is not reported as another instance.